When a text field in an imported codeplug text cannot be stored, the importer only says "cannot be stored as it stands". That gives no clue whether the value is too long or holds a character the field cannot take. The message should name the actual problem: the length limit, or the offending character together with what the field accepts.

Today, ParseRunField encodes the parsed value, decodes it back, and compares the two. When they differ, every non-tone field gets the same generic "cannot be stored as it stands". For text fields I can be more specific. I plan a helper next to HexBytes and ParseDecimal that takes the text, the maximum length and whether the field is DTMF. It reports "at most N characters/digits" first. Otherwise it reports the first character outside the allowed set: printable ASCII from space to '~', or the DTMF set 0-9, A-D, * and #. A printable character is quoted. Anything else is given as "the byte 0x..", so control bytes and UTF-8 stay readable. If neither check finds a cause, it falls back to the old message. Checking length first means an over-long value with bad characters names its length.

The caller has to pass the real limit. That is the smaller of field.text.limit and field.where.length when a limit is set, and the length otherwise. It must also treat any non-ASCII encoding as DTMF. Tests should pin down the "Alias" too-long case (12 characters), a "Radio id" that is too long (7 digits), and a letter in "Radio id".